Loading a piano only reports progress through an atomic that callers must poll, so no one can react the moment progress rises. A cancel test relies on a watcher thread and racy scheduling. I want loaders to accept an optional progress callback invoked on each rise, able to cancel deterministically.

Today `decodeStrokes` stores the finished fraction into `progress` under a lock, and only when `done > reported`, so the stored value only ever rises. That store happens only when `progress` is non-null. Anyone who wants to act on progress has to poll the atomic from another thread. The cancel-during-decoding test does exactly that: a watcher thread spins until progress is nonzero, then sets `cancel`. Whether the cancel lands before stroke 1 depends on scheduling, so the test can only assert `progress < 1`.

I'll thread a `ProgressCallback` through `loadPiano`, `readPiano`, `read` and `decodeStrokes`, defaulting to empty. I'll call it inside the same locked block, with the same fraction that goes to the atomic. Entering that block must depend on either sink being present, so a callback with a null `progress` still fires. Because the callback runs on the worker before its next cancel check, setting `cancel` there stops stroke 1 deterministically. The test should then pin exactly one report, progress at 1/3, and "Cancelado.". A second test should confirm that a callback used alone hears a sorted sequence ending at 1.